Over-committing a stream is a misuse of the library: calling CommitBuffer with more bytes than were acquired, or after a write has taken the lent room back. Today it throws std::length_error, on TMemoryStream and TFileStream and in the TStream contract. Code that catches the library's own Exception base therefore misses it. It should throw EMisuseError, the same error the SVG canvas raises for out-of-order calls, so every library error can be caught in one place. The error classes should also be defined in one shared place, not split between the stream and canvas headers.

The stream header defines the library's error hierarchy itself: Exception on top of std::runtime_error, then EStreamError, EFCreateError and EWriteError. EMisuseError and ESvgError, however, are declared in the SVG canvas header. The stream code cannot name EMisuseError without reaching up into the canvas header, and that is probably why CommitBuffer fell back to std::length_error. That exception lies outside the Exception tree, so a caller catching fsvg::Exception does not see a misused buffer. The CommitBuffer comments on TStream, TMemoryStream and TFileStream all promise std::length_error.

I could leave std::length_error in place and only document it, but that keeps a hole in "catch Exception and you have them all". I could also move EMisuseError into the stream header, since the canvas header already includes it. But the host canvas code now wants its own argument error for values that are not finite, and it has no business depending on streams for that. So I am putting every error class into one small errors header. The stream and canvas headers both include it, and the classes keep their names, bases and FSVG_API export, so existing catch sites keep working. The stream header no longer needs <stdexcept>. I still need to check whether the stream sources relied on it transitively, and change their throw sites to EMisuseError. The three CommitBuffer comments change to match.

The memory-stream test should pin both over-commit cases: acquiring 12 bytes and committing 13, and acquiring 8, writing with WriteBuffer (which takes the lent room back) and then committing even 1. Both must raise EMisuseError. The file stream deserves the same check. It is also worth confirming that EMisuseError is still caught as Exception.